The collector chip shows its node's size plus leftovers as a plain byte count. When an item's size is unknown, that number is misleading. The chip's tooltip also ignores bytes the item shares with names that stay on disk. The chip should show an honest size figure that marks an unknown size, and its help should say how much of the item is kept, matching the confirm sheet and the cached total.

Right now the chip's constructor stores `sizeWithLeftovers_` from `state.sizeWithLeftovers(*node_)`. It formats that with `collectorBytes`, and `help()` passes the same single number to `collectorChipHelp`. A plain integer can't say that a size is unknown, so an unknown size probably shows up as a misleading byte count. The chip also knows nothing about bytes that stay under other names. Meanwhile the cache and the confirm sheet are moving to `CollectorFigure` and to per-item kept bytes. I'll store a `CollectorFigure size_` built by `collectorItemFigure(*node_, state.collectorLeftovers())` and render it with `collectorFigureText`.

I could have the chip look up the kept bytes itself. Instead I'll take `kept` as a constructor argument that defaults to 0, since the cache already computes it per item (`ShellCollectorCache::keptBytes`) and existing callers keep compiling. Callers that build chips probably need to pass the cache's value, and that still needs checking. Tests should pin down two things: an unknown-size node renders as unknown rather than a byte count, and the help text mentions the kept bytes only when they are non-zero.